A crafted MDF file that chains one conversion block inverse to the next, or one channel composition to the next, far deeper than any real file makes the block reader recurse without limit. A corrupt input like this can crash the process with a stack overflow. Such input should instead stop the read cleanly with an error, while files of ordinary depth keep reading.

Nested blocks are read by recursion, and each read enters a TreeReadScope. Today that scope only counts depth so it can reset the read budget on the outermost entry. Nothing caps the depth. A chain of CC blocks, each linking the previous one as its inverse, or of CN blocks linked through the composition link, keeps recursing for as long as the file supplies links. Each level also walks its owners looking for cycles, so a very deep chain is slow as well as a stack risk. I'll put a fixed limit of 256 on the depth in the scope constructor and throw "The block tree is nested too deep." once it is reached. That covers conversions, compositions and arrays at once, where a per-block check would not. One subtlety is that the check must throw before the depth is incremented. If the scope's constructor fails, its destructor never runs, so anything counted before the throw would stay counted for the rest of the thread.

For the test I'll build 100000 chained CC blocks and expect that exact message. I'll also check that a 20-level chain still reads and has a non-null Inverse(), so the limit doesn't reject real trees. A matching test for chained CN compositions belongs with the channel tests.